Opening the item dialog with only an item number shows an empty name and description today, so every caller has to fetch the item's text from the game's item table itself. Opening with just the number should fill in the item's own name and description, while callers can still pass their own text.

Right now ItemDialogModel::Open takes itemNo plus itemName and itemDesc, and the last two default to empty string_views. A call with only the number therefore opens the dialog with blank text for the items 0..9, which are the only ones whose name and description are read. Filling in the table lookup inside the single Open would break callers and tests that pass their own strings. So I'm splitting it in two. The three-argument form keeps its current body and no longer has defaults. A new one-argument form looks up ItemName and ItemDesc from game/GameTables.h and forwards to it. This keeps the model testable with made-up text.

The lookup needs a bounds check. A negative itemNo, or one at or past ItemName.size(), forwards empty strings instead of indexing out of range. I'm assuming ItemDesc is the same size as ItemName, which is worth checking. Because the defaults are gone, call sites that passed fewer than three arguments still need a look. Tests should check three things: the one-argument form shows the table text for an item in 0..9, an out-of-range number does not crash, and explicit strings still override the table.